Sketchpost's menus only offer the program's own keys: New has no shortcut, Open only F3, Save only F2. People used to their platform's usual Ctrl+N, Ctrl+O and Ctrl+S get nothing. There is also no way to reopen a recently used file from the File menu, and no Help menu with an About box naming the program. The frame's File menu and the editor's File menu should both gain the platform's standard keys and a recent-files entry. A Help menu with an About entry should stay on the menu bar whatever child window is active.

The menu-bar test describes each menu as a line of entries, each entry followed by its keys. Today the frame's File menu reads New, Open... F3, a separator, then Exit. The editor's File menu adds Close, Save F2, Save as... Ctrl+F2 and draw F7. Window is the last menu in every state. That holds with no child open, with the editor active or minimised, with the editor active again after another child, with a child that brings its own File menu, and with a child that has no menus at all.

I want each action to keep its own key first and then take the platform's standard sequence for that role, rather than hard-coding Ctrl+N or Ctrl+O. Taking the platform's sequence keeps Sketchpost consistent with whatever the desktop uses. Keeping F3 and F2 first also means existing users lose nothing. Open then lists F3 and Ctrl+O, Save lists F2 and Ctrl+S, and New gains Ctrl+N. Save as is the edge case. Under the offscreen platform the tests run on, the standard Save as sequence is empty, so its entry should stay at just Ctrl+F2. The constant in the test needs a comment saying this, so nobody reads the missing key as a mistake. A "Recent files" entry goes right after Open in both File menus. The Help menu with "About Sketchpost" is appended after Window, and it must survive every menu-bar state, including the one where a child replaces the File menu with its own.

The About box should go through the dialogs interface like every other message. That way the scripted dialogs in the tests can record it rather than pop a real box. So the test double gains an About override, and its record describes the kind "About" with the title, a line break, and the text. The recent-files list probably needs to be kept in the settings between runs; that still needs a look.

In the test, the expected File-menu strings change for both the frame and the editor. A Help constant is added, and every row of menuBar_data gains it after the Window entry. The rows for the editor and for the child with its own File then pin down that Help is still last even when a child's menus take over.